Several source lines, including the declarations of copyExtentsToFile and writeBytesToFile in this header, run past the project's line width. That makes them hard to read side by side and breaks a uniform formatting check. Rewrap them to the narrower width, with no change in behaviour.

Today the copyExtentsToFile declaration puts the extents parameter on its first line, and writeBytesToFile keeps its whole parameter list on one line. Both overflow the width the rest of the code is moving to. The companion sources have the same problem: long initializer lists, ternaries, std::min calls and comments go past the limit. One-line function bodies such as isDestinationFull, stopRequested, pathExists and makeFolder are also being expanded onto separate lines. This is purely layout. It should be a whitespace-only rewrap, not a change to signatures, parameter order or anything else, so callers and the definitions stay untouched in meaning.

In this header I move the extents parameter to the continuation line of copyExtentsToFile. I also push the size parameter of writeBytesToFile onto its own aligned line. The definition of copyExtentsToFile in its source file gets the same split, so the declaration and definition still read alike. Probably the rest of the tree needs the same pass wherever lines overflow. The check afterwards is simple: the build still succeeds, and running the formatter again produces no further edits.